In the CLI test for failed writes, the assertion that no unfinished file remains in the directory sits on one line that runs past the project's line-length limit. Please wrap it to match the surrounding style so the formatter check passes, without changing what the test checks.

The test FailedWritesKeepTheOldSceneAndPicture follows its loop by checking that the directory listing, taken from QDir with QDir::Files | QDir::Hidden, has exactly 3 entries. The streamed message "no unfinished file is left" follows on the same line. That line is much longer than anything around it, and it is probably what the formatter flags. The fix is purely cosmetic. I break the line before the << message and indent the continuation, which is how such streamed messages are usually wrapped.

I'm not shortening the message, adding a local variable for the listing, or restructuring the check. Any of those would make the edit more than a layout change. The expected count, the filter flags and the message text all stay the same, and so does the small-tmpfs part that comes after. No new test is needed. The existing assertion must keep behaving exactly as it does now, and formatting the file should leave no further diff.